A project file that another program changes in place while the project is open can keep its size and modification time, so today nothing notices and the changed bytes get used. Such bytes should never be handed out, and the user should be told once per file.

Today an ArchiveSource can report that it is damaged only through Intact(), a virtual that defaults to true. That check can only see changes the source itself detects. When a file is rewritten in place with the same size and time, Intact() stays true. The readers that hold byte ranges into the source then have no way to tell the source what they found. I want the byte holders to check the bytes against a CRC-32, and when the check fails they mark the source. Keeping the flag on the shared source lets every holder of that file see the change. I make the flag an atomic, because reads run on background threads and the source has no lock of its own.

Changed() should combine the noted flag with !Intact(), so either cause counts. To tell the user only once per file, TakeChangeNotice uses exchange on a second atomic. Only the first caller after the change gets true, whichever path runs into it: a read, a decode, or a save refusing with SourceChangedError. Relaxed ordering is enough, because these flags guard no other data. A test should feed changed bytes through each read path and check three things. The changed bytes are never returned. Later reads fail. The notice is taken exactly once.